The settings round-trip tests do not cover the new hardware connection options: the time source, the timer's serial port and baud rate, and the scoreboard's port, baud rate and display mode. A save/load cycle could silently drop or reorder these values and nobody would notice. Extend the tests so that these keys are saved in the expected order and restored to exactly the values that were stored.

The test file keeps a list, kLoadOrder, of every settings key in the order the loader is expected to read it. It ends at UrkundenBild. customSettings() builds a Settings object in which each field differs from its default, so a round trip through the RecordingBackend shows when a field is lost. The Settings struct now probably carries Quelle, TimerPort, TimerBaud, TafelPort, TafelBaud and TafelZeigt. Those fields are not in the expected order and are not given non-default values, so the tests would still pass if save or load skipped them. I append the six keys to kLoadOrder after UrkundenBild. That assumes the loader reads them last, in that order, and I still need to check the load code to be sure.

In customSettings I choose values that are unlikely to match any default and that test the string handling. For TimerPort I use a long Linux by-id path with slashes and dashes, and for TafelPort a short COM4 name. The baud values are 38400 and 4800, and Quelle and TafelZeigt get small non-zero integers. The tests should confirm two things: every one of these fields comes back identical after load, and the recording backend sees the keys in the order listed. Any refusal tests that walk kLoadOrder then also cover the new keys, so a refused port or baud value gets handled like the existing ones.